The servo parameter editor and the main window still use opaque widget and handler names such as rztrAngle, ckNB, cbbLostPPM, edtL1Time, lbl2, cxlbl1, img5Click, imgSaveClick, dlgSave1 and TForm1. These names say nothing about what a control does, so the editor, the window and the tests are hard to read and review. Please rename them to descriptive names across the code and its tests, for example the angle bar, the narrow-band box, the save dialog and the write handler. Behaviour, layout, captions and file formats must not change.

Today the tests for parameter files reach into EditorPages and the main form through terse member names. The sliders are rztrAngle, rztrNeutral, rztrDamping, rztrPWM, rztrSensi, rztrPPM, rztr3 and rztr2. The check boxes are ckSoftStart, ckInv, ckNB, ckSSR, ckOLpro and ck1. The lost-signal combo is cbbLostPPM, and the overload edits are edtL1PWM through edtL3Time. On the form, the button handlers are img5Click, imgReadClick, imgSaveClick and imgOpenClick, and the dialogs are dlgSave1 and dlgOpen1. None of these names tells a reader what the control is. rztr3 and rztr2 are the second page's PWM and ProPTL bars, and img5Click is the write action. You only learn that by reading the layout code or the status text a test expects, such as "Success write parameter!".

This is not a bug fix. The need is readability. So I rename only, and every value, position, range and caption stays as it is. In the editor, for example, angleBar keeps QRect(208, 56, 132, 25) with range 1 to 255 and default 22. The value labels keep their captions and their link to their bars. I pick names that pair a role with a widget kind: angleBar and angleLabel, narrowBandBox, ssrBox, overloadBox, secondInversionBox, lostSignalBox, level1PwmEdit and level1TimeEdit. For the headings I use mainHeading and secondHeading. For the handlers I use onReadClicked, onWriteClicked, onSaveClicked and onOpenClicked, and for the dialogs saveDialog and openDialog. TForm1 becomes MainWindow, and the identity labels become mainNameLabel, secondFirmwareLabel and so on. For rztr2 I keep the ProPTL term from its caption and call it proptlBar, since I don't know a clearer meaning. One alternative is to add the readable names as aliases and keep the old members. I reject it: two names for one widget is worse than one bad name, and these members are only used inside the project.

The rename has to reach every user in the same change, or the build breaks. That covers the EditorPages header and source, the main window class and its slot connections, the detection tests that check connectedIndicator and disconnectedIndicator, the editor page tests, and this file-round-trip test. Comments that name a widget need the same care. The comment about the start-up accent, for instance, should now say angleLabel. Any signal-slot connections made by name or through old-style SIGNAL/SLOT strings would fail only at run time, so I still need to grep for string-based connections to the old handler names.

There are a few edge cases. The editorState helper in this test depends on order: it joins the eight bars, then the six boxes with their checked and enabled flags, then the combo index and the six edits. The rename must keep that order exactly. The kind-four test compares editorState(...).mid(0, 6) with the main page's earlier state, so the first six entries must stay the main bars. Swapping in the new names one for one, in place, keeps that true. The same holds for the overloadEdits list in the editor tests.

No test needs a new assertion. The existing suite is the check. The save-and-open round trip still expects 1.428 for a level-one time of 1.5 s. The cancelled-dialog case still expects one dialog shown and no buffer change. The save of a zero buffer still expects 95 zero bytes, an empty default suffix and the filter string "Servo config file(*.svo)". If all of these pass against the new names, the rename has changed names only and not behaviour.

Finally, I'll grep the project for any leftover old identifiers before finishing.